When two conversions into the same data area run at once without naming a project number, nothing checks that each run takes its own number. Each should take the next free number while it holds the data area. If two runs took the same number, a run given --overwrite would silently replace the other's project. Without --overwrite, a run would be told "すでに同じ工事番号があります" about a project it never asked for. The wanted behaviour is one of two outcomes for every concurrent run: it gets a distinct number, or it refuses clearly because the area is in use. The index should list exactly the projects the runs reported, and this needs a regression test.

The race test fixture has one helper, Conversion(k, number). It always appends " --project " plus the number to a fixed convert command line and sends the output into run<k>.out and run<k>.err. The existing race test only covers runs that name their project. The case where the number is chosen is the risky one: if a run picks the next free number before it holds the data area, two runs can pick the same one. I'll split the helper. A new overload takes the raw option string after the date. The numeric one calls it with " --project N", so the existing test is unchanged.

The new test runs 12 rounds, and each round starts two conversions at the same time. Even rounds pass " --overwrite" and odd rounds pass nothing. Both cases matter: with --overwrite a duplicate number would quietly destroy a project, and without it a duplicate would show up as a bogus "already exists" message. A run that fails must exit with status 1 and mention "使用中". A run that succeeds must report "工事no " followed by a number. That number must not have been reported before. Its stderr must not contain "すでに同じ工事番号があります".

At the end, IndexedProjects of N_K-IXO.RDM must equal the set of reported numbers. That shows no project was lost or doubled in the index. At least 12 numbers must be reported, so at least as many runs as there are rounds got through. If the test fails, the fix probably belongs in the convert command. Choosing the number has to happen only after the data area lock is taken, inside the same critical section as the commit. I still need to look at where the free number is computed today. std::stoi on the text after the marker assumes the number comes straight after it, which I should confirm against the output format.